The about dialog, like the splash and lottery-entry dialogs, receives the program folder as a bare string and builds its own paths by concatenating things like "附属/about.txt". It then encodes them by hand. Each form repeats this and relies on the string ending in "/". File locations should be known in one place. Every dialog should get them from the same source, so a moved file or a path encoding fix touches one spot.

Right now Tfrmabout keeps an m_appDir QString. In FormCreate it concatenates "附属/about.txt" onto it and runs the result through QFile::encodeName(...).toStdString() before passing it to AuxTextFile. The splash form and the main form do the same thing with their own literals. The index header even carries a comment warning that the string must end in "/". That convention is easy to break, and the encoding step is copied everywhere. The program-folder type in base/program_folder.h already knows each file location, so I want the dialog to hold one of those and ask it for the about text.

I change the constructor and the m_folder member to take a ProgramFolder by value and move it in. AuxTextFile then gets m_folder.aboutText() directly. I include ui/file_edge.h here, as the other forms do for qPath and nativePath. Whoever constructs Tfrmabout has to pass the folder instead of the string, and that caller still needs a look. A test should check that the seven captions still fill lblauthor through lblmail in order from the same "附属/about.txt".